Reading the logo from the device involves an 800 ms wait, and event handlers can run during it. If one of those handlers fails the link, the read should not put up a second error or overwrite the cached logo. The user should see exactly one "Communication Error, Disconnect!" message, and the cached logo and the settings should stay as they were.

ReadLogoFromDevice waits about 800 ms before it reads, and that wait pumps events. A handler run from the pump, such as a timer or a drag, can call LinkFailure. Today the read may carry on as if nothing happened. It would then report a second failure, or write whatever arrived into settings registers 10 to 57. The device link now makes a second LinkFailure silent and keeps handlers from writing or reading inside an exchange's wait. So the logo read should check LinkDown once the wait ends and return the cached logo without touching the cache.

The test fills registers 10 to 57 with 'o' and sets up a device that answers with 48 'n' bytes. The pump fails the link only once, guarded by LinkDown. The test expects line1 to be 24 'o', exactly one dialog text, and register 10 to still hold 'o'. It sits next to the existing short-logo test, which covers the case where the read itself fails.